When the customer photo list is refreshed over a large folder, every photo that has to be decoded also stores its working copy. Once the folder holds more copies than the working-copy cache can fit, later copies push out earlier ones, and that work is wasted. A single refresh should store no more working copies than the cache can hold.

Today a cell for a customer photo comes from the shared thumbnail cache, from the camera's embedded thumbnail, or, failing both, from a decode. The decode is no smaller than the photo's working copy, and that working copy is kept in the shared working-copy cache whenever the photo has a key and the decode succeeds. A refresh in ThumbnailLoader runs workers over every path in the Run. On a big folder those copies overrun the cache's capacity, so the run evicts what it stored itself a moment earlier. That costs larger decodes and memory for nothing.

I plan to give each Run a shared atomic byte budget. It starts at WorkingCopyCache::Shared().capacity() when Refresh creates the run, and Work passes its address to MakeThumbnailCell. The budget is per run rather than a global flag because a new refresh should start with the full room again. It is atomic because several workers use it at once. MakeThumbnailCell defaults the budget to none, which means no bound, so other callers keep today's behaviour. Under that, ReadFittedPhoto stops inserting the copy itself and only takes a forCopy flag, and the caller decides whether room is left. A test should pin two cases. With room at zero, no copy is kept. With room at one, a copy is kept and the room drops by that copy's byte size. To run the second case the cached thumbnail has to be removed, so that the photo is decoded again.